The ZT2 simulator carries its own copy of the streaming plumbing: opening the COM port, starting and stopping a worker thread, the stop flag, waking a sleeping thread on stop, counting sent packets, and waiting for a packet count. Other streaming simulators in the tool probably need the same machinery. Keeping a private copy in each one invites drift, where one simulator gets a fix and the others do not. The ZT2 simulator should use shared streaming behaviour and keep only what is specific to it: packet contents, faults, and line pacing. What tests and callers see from it must not change.

Today CZt2Simulator derives from CSimulatedDevice and implements most of the lifecycle itself. Start refuses a second start with "the simulator is already running", opens m_port on m_options.comPort, clears m_bStopping under m_mutex and launches Run on m_thread. Stop sets m_bStopping, notifies m_changed, joins the thread and closes the port. The class also owns an atomic m_nPackets, PacketsSent, and WaitForPackets, which waits on m_changed until the count reaches n. WaitUntil sleeps on the condition variable until a time point or a stop, and returns false on a stop. None of this is specific to ZT2.

I am moving that machinery into a CStreamingSimulator base. The constructor passes options.comPort to it, Run becomes an override of the base's thread body, and the header drops its thread, mutex, condition_variable, atomic and string includes. The base supplies Start, Stop, PacketsSent, the packet wait, m_mutex, the Clock alias and a stop-aware WaitUntil. It also supplies a CountPacket that bumps the count and wakes any waiters, which replaces the locked increment and notify at the end of each loop in Run. The ZT2 class keeps m_bMoving, m_data and m_faults under the base's m_mutex, so m_mutex has to be visible to the derived class.

One part of the old WaitUntil is ZT2's own. When the thread wakes more than 100 ms after its target, it resets m_nextByteAt to now, so a busy machine does not cause a catch-up burst of bytes. I keep that as a thin wrapper, WaitPaced, which calls the base's WaitUntil and then applies the reset. I considered putting the reset inside the base's WaitUntil. I decided against it because m_nextByteAt belongs to this thread's pacing, and other simulators may pace differently or not at all. Send and the silent branch of Run both switch to WaitPaced, so their behaviour stays the same.

There are a few edge cases. NextPacket holds m_mutex while it reads the packet count, so it now calls PacketsSent() under that lock. I still need to confirm that the base's PacketsSent does not take m_mutex itself, or this deadlocks. An atomic read would be fine. The destructor still calls Stop. That matters because the base would otherwise stop the thread only after the ZT2 members Run uses are already gone. I also need to check that the base's Start still reports a second start and a failed port open through the error string, as the old code did. Its Stop must notify the same condition variable that WaitUntil sleeps on, so a stop during a long paced wait ends it promptly.

Anything else that used CZt2Simulator::WaitForPackets or PacketsSent should keep working through the base, as long as the names and signatures match. That still needs a look. The tool's other streaming simulators are probably the next ones to move onto the same base, but I leave them for now.

Tests should pin down the following. Start on an already running simulator fails with the same error. Stop during a silent wait, or in the middle of a split packet, returns quickly and joins the thread. PacketsSent and the packet wait count exactly one per completed packet, and a packet cut short by a stop is not counted. After the thread falls far behind, the bytes come out at line pace with no burst. Stray-byte placement, which depends on the packet count, is unchanged.